When many people open the window at the same moment, their logins to the application server pile up. Password checks are slow and only a few run at once, so later hosts are told the server is busy. After a handful of quickly growing retries they give up, and some people fail to log in at all. Fifty simultaneous logins should all succeed, with the slow ones still within a few seconds. There should be a benchmark that measures this.

Today the server holds every login, including ones that carry a session token, behind the small set of password-check places (MaxConcurrentLogins is 2). It also lets only 32 connections wait to log in. When room is needed, MakeRoom closes the oldest pending connection outright, even one already waiting for its check, so that client gets no answer at all. On the host, LogInToAppServer retries "server is busy" four times with pauses of 250 << attempt, all in step, and then throws. With fifty clients that is too few tries and too little waiting, and the hosts all come back together.

I will make the server reply "busy" to an engaged victim instead of closing it. Token logins will skip the queue, MaxPendingLogins goes to 64, and the host will retry for up to a minute with capped, jittered pauses. I am not raising the concurrency limit, because each password check can take a lot of memory. The benchmark starts fifty threads against TBenchDaemon. Each thread retries on EOleError after 500 ms, roughly as the host does, and records its time from start to success. I pool the times over three iterations, sort them, and report P95Ms and MaxMs. What it should show is that P95Ms stays within 3 s on two processors, given the hash cost, and that every client gets through eventually. It needs <algorithm> for the sort.